The settings-file test source does not follow the project's formatting rules. The destructor of the test fixture is spread over several lines though it fits on one, and one assertion runs past the line length limit. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean.

The fixture's destructor, ~SettingsFileTest, only gives the owner read and write permission back on settingsFile(). It is a single call, yet it spans a braced block over four lines, while the neighbouring one-line members such as settingsFile() are written inline. The last assertion of AnUnreadableSettingsFileIsToldOnceAndNotWrittenOverAtExit compares the exchange folder's file list with a list holding only tiv13.ini, and it is too long for one line. I am fixing layout only. A clang-format style probably allows short functions on a single line and wraps long call arguments, so I collapse the destructor onto one line and break the EXPECT_EQ after its first argument, aligning the second under it.

No behaviour changes. The permissions restored, the folder queried, the QDir::Files | QDir::Hidden filter and the expected list all stay exactly as they are. The test should still pass unchanged, and running the formatter over the file afterwards should report nothing to change. The lines I touch show no other file that needs to change.